The binary and ternary device-scale tests each carry their own copy of the same two checks. One walks a grid of points around the plot and compares the readouts at scale one and scale two. The other checks that lines are traced at the device's pixels rather than as a doubled logical picture. The copies differ only in the rectangle they look at, so they drift and are tedious to fix twice. The wanted outcome is one shared definition of each check, used by both diagram tests, with unchanged behaviour.

Today the binary test's fixture loops over the plot from three pixels outside each edge, stepping 13 in y and 11 in x. At each point it asserts that `ReadAt` on `one` and `two` give equal readings, reporting the point and `Describe` of both on failure. It then expects more than 1000 comparisons. The ternary fixture repeats this over its triangle's bounds. The resolution test builds a device-space area from the logical rectangle: doubled, inset by 8, and in the ternary case inset by 40 at the top. It expects fewer than half of the black blocks on `two.Screen()` to be uniform. It then draws `one`'s screen into a bitmap at logical size and scale 2.0 and expects every block there to be uniform.

I want both in a shared support header that replaces the `DeviceBlocks.h` include. I'll pass in the logical rectangle as left, top, right, bottom, plus `ReadAt` and `Describe` as callables, because each diagram has its own reading type. A shared base fixture would tie the two test families together more tightly than they need.

The rectangle becomes logical and the helper does the doubling and the 8-pixel inset. The ternary's extra top margin has to survive. A top inset of 40 in device pixels is about 20 logical pixels in the old test. I'll express it as `tri.Top + 16` logical, commented as the region below the apex where the sides close in. That region is the same as before, since the helper's 8-pixel inset on top of 16 logical pixels gives 2 * tri.Top + 40, so the uniform share check is unchanged.

The helper must keep the failure messages and the over-1000 comparison count, since the ternary grid is no denser. The benchmark and the screenshot tool get similar de-duplication alongside this.